When a tag parameter's "$" expression has no value, because an operand or operator is missing or it divides by 0, the tag still runs with an empty value (0 as a number) and nothing tells the author. Scripts misbehave with no clue why. The author should get a warning naming the file, line, tag, parameter and the expression as written, once per place, and not again on replay. Separately, a jump or call whose scenario file could not be read is reported as "place not found". It should say that the file itself was not found.

Today `EvaluateParameter` strips the leading "$" characters and calls `m_variables->Compute` once per "$", ignoring its result. The in-place form of `Compute` already returns false when an expression has no value, and leaves the text as "". It returns true for an expression whose value is merely empty text, such as `''` or an empty variable. So the information I need exists and is being thrown away. I make `EvaluateParameter` return that result. It stops at the first failing round, because every later round could only compute "" from "" again.

The warning needs the expression as the author wrote it, but the value is rewritten in place. So `EvaluateParameter` copies it out first. Rather than a fresh local string for every parameter of every tag, I keep the copy in an engine member, `m_writtenParameter`. It is only read between the evaluation and the warning, and nothing dispatches in between. In `DispatchCopy`, a small lambda wraps the evaluation and warns only when not replaying. Both the traced loop and the plain loop go through it, so a traced run warns just as an untraced one does.

`WarnOfBadExpression` follows the existing not-a-number warning. It logs at WARNING with "file(line): [tag key="written"]" followed by `MSG_BAD_EXPRESSION`. Each place is reported once, using the same `m_notANumberPlaces` set. The key gets a trailing " $" so it cannot clash with a not-a-number entry for the same parameter; parameter names hold no blank. Blocks with a line below 1 are skipped, as are internal names, since the author wrote neither of them.

For the jump and call errors, the caller only knows the target wasn't found. `MissingPlaceMessage` decides between `MSG_PLACE_NOT_FOUND` and `MSG_SCENARIO_NOT_FOUND`. It treats the file as read if the name is empty (meaning the current file), or if it is in `m_scenarios` under its own name or with ".iet" appended. The link handler and the right-click call and jump paths in key handling switch to it. The header and message table gain the new declarations and texts.

Tests should pin down `Compute`'s return value for both kinds of input:
- Invalid expressions such as "1 +", "5/0" and "(1)(2)" return false and leave "".
- Valid expressions whose value is empty, like `''` or an empty variable, return true.
- Both hold when the same expression is computed a second time.

At the dispatcher level, a bad expression should warn once per file, line and parameter, stay silent on replay, and still let the tag run with "". The missing-file case should produce the file message, while an unknown label in a readable file keeps the place message.